SQL statements that change many records are slower than they need to be. Each one finds its target records, turns every record identifier into a table bookmark, and later goes to each bookmark and reads the record again before changing it. Once an edit is posted, it reads the record a further time to check that nobody else changed it. In a single-user session, on a plain stored table, those extra reads and conversions are wasted work. Set-based UPDATE and DELETE on such tables should run faster, with results unchanged.

Today FindSQLTargetRecords returns a vector of TBookmark. When the cursor collects the view, CollectView gets TZDBPageItemID values from CollectViewRecords and packs each into a six-byte little-endian bookmark through BookmarkOf. The UPDATE path in TZDBSQLUpdate::ExecSQL then calls GotoBookmark for each one and goes through the generic data set move. I want the finder to hand back identifiers directly. So FindSQLTargetRecords returns TZDBPageItemID, CollectView just forwards CollectViewRecords, and the paths that still walk the data set decode bookmarks through a new exported SQLRecordIDOf. For a bookmark shorter than 6 bytes, SQLRecordIDOf returns a default id. FFinder still yields bookmarks, so ExecSQL converts those as well.

The executors then use the new TZDBDataSet::GotoRecordID and DeleteRecordID. GotoRecordID sits on the cursor's ReadRecordAt, which notes a change stamp: record id, table state, and change generation. With that stamp, the post of the edit that follows can skip re-reading the record. The stamp is only taken for single-user, non-temporary disk tables without BLOB fields, because another process writing a multi-user file would not move our counters. The base cursor header is needed here for TZDBPageItemID. Tests should check the following: the decoding matches the old encoding for pages above 2^24 and item numbers above 255, UPDATE and DELETE results match the old behaviour, and a record removed between find and change still gives "Record not found".